When a pool worker runs a long run of node tasks as a single job, each task gives its in-flight unit back as soon as it finishes. That happens because the worker's own queues look empty even though more tasks of the same run follow on that thread. The slot's count line is therefore written once per task when it should be written once per run. Units should stay carried across a run the same way they do across queued jobs.

Today give_back_unit decides whether to keep the finished task's unit, along with any units already carried for the slot, only from whether work_stealing::own_queues_look_empty() says false. That used to be the only way more work of this worker could follow. Node runs change this. A job that runs several tasks in turn holds its next tasks itself, not in the deques, so own_queues_look_empty() reports true between them. Each task then hands its unit back right away and writes the shared count line every time, which is the cost the carrying exists to avoid. The run job now says so through set_work_follows, and I can read that with work_follows_here(). I'll OR it into more_here rather than teach the queue check about runs, because the run is the one that knows what comes next on this thread.

Edge cases: the run clears the flag before it returns, so a stale true can't keep units past the run. After that, the idle step or the end-of-thread return still gives them back. Off a pool thread the flag reads false, so nothing changes there. A test should check that tasks told more follows keep carrying units, and that the last task of a run, told nothing follows, hands everything back. The comment on give_back_unit also needs to name the run case.